Building the store gives each literal its own heap allocation for its clause-occurrence list and for its implication list. On large formulas that means one malloc per literal per list, and the build is slower than it needs to be. Loading should take far fewer allocations, with lists that grow later and teardown still working.

At present createStore counts occurrences into nclsCap. It then allocates LitNcls with qnew for each literal the first time it sees that literal, at four times the count. loadBinaryClauses does the same for implications, through appendImplication. resetAllState frees each literal's implications and LitNcls with qfree. I want to count first and then carve every list out of one big block per kind, in literal order, with four times the count each as before. That gives two allocations instead of one per literal per list. The block does not need zero-filling, so I'll declare a qmalloc next to qcalloc. It should keep the allocFailAt injection and an overflow check.

The difficulty is that later code probably grows a list by reallocating it and freeing the old array. The old array may sit inside a block, so freeing it directly would be invalid. I'll add releaseListArray. It skips any pointer that falls within listBlocks[b] and listBlocks[b] + listBlockSizes[b], and qfrees everything else. The grow paths still need a look so that they call it. resetAllState then frees both blocks and resets their sizes. Tests should cover a literal with no occurrences keeping no list, duplicate binary clauses, a list that outgrows its slice, and a reset followed by a rebuild.